The image dialogs in the main window do not remember their settings between sessions. Whatever a user chooses there is lost on restart. The wanted outcome is that these choices are restored when the main window opens and written back whenever the other settings are saved.

Today the THauptForm constructor builds the search histories, calls readSettings, then sets the file types and builds the highlighters. SaveSettings writes the transfer dialogs, the elements and the preview state into the ini file and then calls UpdateFile. Nothing in that path touches the image dialogs, so their state is never stored or restored. The preview already keeps its save step in a private helper, savePreviewSettings, and I want the same shape here. I add a private setupImageDialogs and a saveImageSettings that takes the TUnicodeIniFile, and declare both in the header. That keeps the ini keys in one place and out of the already long constructor and SaveSettings.

The order matters. setupImageDialogs has to run after readSettings so that the settings are loaded before it reads them. saveImageSettings has to run before ini.UpdateFile, or its values never reach disk. I still need to check what readSettings leaves in m_settings that the dialogs depend on. A test should change an image dialog option, save, reopen the main window and confirm the value comes back. It should also confirm that a missing key yields the dialog's default.